Today only a player's Config.xml that fails to parse is moved aside so the game can start on the program's defaults. A file that is empty, or that parses but has no Options element under Config, is still taken as the player's settings. Loading then finds no options and fails, so every start stops on it. Treat these files the same way as an unparsable one: keep the file as Config.xml.bad, log why it was rejected, read the defaults, and let the next save write a sound Config.xml. The tests should cover each of these cases.

LoadSettingsDocument returns the player's file whenever it exists and constructs as a CXMLFile. It only falls back when CXMLParseError is thrown, and in that case MoveDamagedSettingsAside renames the file to ".bad" and logs "does not parse". LoadSettings then selects "//Config/Options" and fails if the node is not valid. A user file that parses but lacks Options therefore makes LoadSettings return false, and the defaults in ConfigDef.xml, which would have worked, are never read. An empty file is another way to end up in a bad state. I would rather catch it by its size than depend on how the parser treats zero bytes.

I'll check for a zero file_size first. Then I'll parse and keep the document only if the Options node is there. Otherwise I move the file aside with a reason. MoveDamagedSettingsAside takes that reason as a string and puts it into both log messages, including the one for a failed rename. The Options path also becomes a shared constant, so the check and LoadSettings cannot drift apart. I could have left the user file in place and retried with the defaults inside LoadSettings. But then the broken file would stay in place and be hit again on every start, and the existing ".bad" convention already gives a place for someone to look at it.

This changes the meaning of an existing test. MissingOptionsFailsAndMissingFilesThrow currently writes "<Config/>" as the user Config.xml and expects it to survive unchanged. Under the new rule that file is moved aside, so the test has to put the Options-less "<Config/>" into ConfigDef.xml instead. That is the case that should still fail. Load and save both return false, and no user Config.xml appears. The later removal of both files still has to throw.

The damaged-file test becomes a table of four cases: truncated XML, an empty string, "<Config/>", and a Config holding an unrelated element with a snd_vol attribute. The last one shows that a stray attribute elsewhere is not read as a setting. For each case the test expects snd_vol 70 from the defaults, no Config.xml left behind, the ".bad" file holding exactly the damaged bytes, and a log line carrying the reason. It then checks that a save writes a Config.xml with Options again. The "Options" reason contains double quotes, and the log is HTML, so the expected text goes through CLogger::EscapeHtml before searching.

Each iteration uses a fresh CGameSettings. LoadSettings appears to return early on some path before reading the document, probably once settings are already held, so reusing the fixture's instance could skip the load entirely. SCOPED_TRACE names the damaged content so a failure points at the right case. Writing Config.xml again in each round also overwrites the previous round's output, and the ".bad" file is replaced on each move, so the cases do not leak into one another.